When scaling an image to a destination whose folder does not exist, the result depends on the mode. With re-encoding (a quality such as 85) the call just returns false and the user hears nothing. With a plain copy the user gets "Path not found". The copy errors also never say which file was involved. Both cases should tell the user about a save that cannot write its destination, and every such message should end with the path of the file concerned. A missing source on re-encode should stay a quiet false, and no file or folder should be created.

Right now `missingFiles` encodes an asymmetry. A copy (saveFlags 0) into "no/such/out.jpg" shows "Error! (# 76): Path not found" with the title "Error! #76". A missing "gone.jpg" copy shows "Error! (# 53): File not found" with "Error! #53". A re-encode at 85 into the same missing folder returns false and shows no prompt at all. The comment above the data function says this outright: only the copy raises an error. From the user's side that is wrong. A save that cannot write its destination is just as much their problem as a copy that cannot, and a bare "Path not found" leaves them guessing which of many files failed. The engine side probably changes how it builds these messages. Its includes move from QDir, QFile, QCoreApplication and cerrno to QFileInfo, but that code still needs its own look.

I want the re-encode row to expect the same #76 report and title as the copy row. Both should name the destination, and the #53 copy report should name the source. The decode-failure row ("no source, re-encode") keeps empty strings, because an unreadable input is still a quiet false. I also rewrite the comment to state the new rule.

The snag is that the engine will report the resolved path, not the relative name in the table, so a literal comparison fails. Instead of hardcoding temp-directory paths in the data, the test splits the report on ": ". It keeps the first two sections (the error code and the reason), then appends `path()` of the third, the file name. For empty reports this yields junk, but that value is only used when `report` is non-empty, so it is harmless. The existing checks stay as they are: the call returns false, the destination does not exist, and the "no" folder is not created.